When Shift-JIS text holds byte sequences that form no character, saving it as UTF-8 or UTF-16 silently replaces them with ・, and the stray bytes are lost. Callers need a count of those sequences so they can warn the user before writing such a file.

Today the 932 decoding inside MultiByteToWideChar already receives a valid flag from DecodeSjis and ignores it. SjisToUtf8 has its own loop: a lead byte followed by a trail byte looks the pair up in t.Pair and falls back to kSjisDefault when the entry is zero, and a lead byte with no usable trail also gives kSjisDefault. Neither road reports how often it substitutes, so the saving forms (SjisToUtf8Bom, ConvertToUtf16LE/BE through Utf16Bytes) cannot either. I mirror the existing UsedDefault convention: an optional size_t* Invalid that is added to, not reset. I keep a local counter and add it once at the end, so the hot loop stays free of a null check. The count goes up in the zero-pair branch and in the lone-lead branch. Bytes such as 0x80 and 0xA0 decode to characters of their own and are not counted.

The new parameter defaults to nullptr everywhere, so existing callers compile unchanged. The header comments on both the platform side and the conversion side need to describe the new count. The tests have to show that both roads agree. A lone lead, a bad trail and an unassigned pair should give 3 together, with 0x80/0xA0 left out and a trailing lone lead counted. Clean text should add nothing to a running total. The three saving forms should each report the same count.